When the TAB panel's confirm dialog closes, nothing on screen says what happened. The user cannot tell whether the new TAB order was written to the program file, is still held for a later YES, or was thrown away because the file changed on disk. Screen reader users have it worst. The panel should leave a short line of text after each of these outcomes.

Today `confirmChange` asks the YES/NO question and then does one of two things. On YES, if `writeChanges` fails and the session is no longer open, it calls `reset()` and returns. Otherwise it calls `showChange()`. `reset()` drops the program and form, so I capture `m_programName` and the form name before the write. I lift the name lookup out of `showFormPicture` into a `formName()` helper so both places use the same code. After that, each path calls the shared `note()` with its own text. A NO gives "TAB change held: the next YES writes it". A YES that still leaves something pending gives "Not written: the TAB change stays held". A real write names the form and the program, and leaves out "of <form>" when there is no form name. The on-disk refusal gives "Not written: <program> changed on disk".

The tests pin the exact texts through `ui.note()`. In the end-to-end example the note must read "Wrote the TAB order of Form1 to Prog.txt". In the changed-on-disk case, the held note must show after the NO, and the refusal text must show after the reset. That checks that the program name survives `reset()`.